When many marks are stamped across a large drawing, the current batch of copies keeps widening its extent with no upper limit. The layer built for the batch can then grow to an enormous pixel count and use huge amounts of memory, for example when marks sit at far-apart corners. The batch's layer should stay within a fixed pixel budget so memory use stays bounded however widely the marks spread.

Right now `StampedMarks::copy` pushes each stamp onto `m_stamps.batch()` and calls `extendTo` with the stamp's top-left and the point just past its bottom-right, so `m_extent` grows to cover every stamp in the batch. Nothing caps that rectangle. Two marks far apart make it span both, and the layer that is probably allocated from this extent when the batch is drawn grows to match. My plan is to cap the layer at 1 << 24 pixels, which is 64 MB at four bytes a pixel. Before I add a copy, I check how large the extent would become if widened to include it. If the batch already holds stamps and that area would pass the cap, I call `flush()` first and let the new stamp start a fresh batch. Flushing at the point of adding fits the existing batching better than splitting or tiling a layer afterwards.

I compute the widened area in a small helper using qint64 so the width-times-height product can't overflow. I only check when the batch is non-empty. A single stamp larger than the cap still gets drawn, and I never read `m_extent` while it is stale. I still need to confirm that `flush()` resets `m_extent`, so the next batch measures from the new stamp alone. A test should place two stamps far enough apart that their combined extent passes the cap, and check that they end up drawn in separate batches and the output matches what an unbatched draw would produce.